The server settings treat POP3 and SMTP as pairs of parallel, loose fields: Pop3Auth and SmtpAuth sit beside Pop3Server/SmtpServer and the users. Code that must handle "either server" therefore passes a bool smtp and picks fields by hand. The sign-in state, the --authorize command and token storage each repeat this branching, and a slip picks the wrong server's settings. Each server's sign-in settings should belong to a per-server access record that code reaches through the server kind. The settings tests must keep checking the same behaviour through that record.

The settings-key tests today reach the sign-in method through settings.Servers.Pop3Auth and settings.Servers.SmtpAuth. Those are plain TOAuthSettings members of TServerSettings. They check four things. A file written before sign-in methods existed reads as amPassword for both servers and writes back without sign-in keys. Every method and its keys round-trip with KeyringSecrets set. A bare "Auth=Microsoft" defaults Tenant to "common". SmtpSharesPop3 holds only when both servers sign in the same non-password way as the same user.

The restructuring moves each server's auth into a per-server access record, Pop3Access and SmtpAccess, each holding an Auth. TServerSettings can then hand out the record by kind through Access(kind), Account(kind) and SignInUser(kind). The sign-in code becomes one path keyed by TServerKind. It no longer branches on a bool smtp and then chooses Pop3Auth or SmtpAuth. The --authorize loop now walks kServerKinds. It skips a kind whose auth is amPassword, and skips SMTP when it shares the POP3 sign-in. It also drops its private struct that carried a name, an auth reference and a smtp flag. The old TSignInState::SmtpUser helper disappears in favour of SignInUser, which probably keeps the rule that an empty SMTP user means the POP3 user. The tests still need to hold that rule.

I could leave aliases such as a Pop3Auth reference into Pop3Access for old callers. That would keep two names for one thing, and the goal is one path per kind. So every user of the old fields moves to the access record, these tests included. The settings reader and writer probably need the same look, since the keys in the file must not change. The round-trip test guards that: it writes and re-reads through the new members and expects Method, ClientId, Tenant and Scopes to survive.

The sharing test needs care. It assigns the method on both records in one chained assignment. It sets SmtpAccess.Auth.Tenant to "consumers" to break sharing. Then it resets both Auth members to default TOAuthSettings, so both are back to passwords and nothing is shared. That reset must touch only Auth, not the whole access record, or it would also wipe fields the record now carries. Resetting Auth alone matches the old meaning exactly. The user checks still rest on Pop3User and SmtpUser staying top-level on TServerSettings, which the test keeps using. An empty SmtpUser must still count as the POP3 user.

For the tests themselves, only the member paths change. The expectations stay as they are: amPassword for legacy files, KeyringSecrets false for them and true when set, each method's fields preserved, "common" as the Microsoft tenant default. Sharing should hold only when the users match and the tenant is the same. I will also keep the assertion that passwords share nothing. A refactor that compared only Method and ClientId could otherwise slip through.